The reported memory manufacturer can come from the wrong memory array. When a machine has flash, video or cache memory arrays alongside its system memory, the manufacturer may be taken from one of those, even though capacity and socket counts already ignore them. The manufacturer should come only from system memory arrays, so that all the memory fields describe the same hardware.

Today the Win32_PhysicalMemoryArray query fills memManufacturer through a generic Copy of the "manufacturer" property in its field list. That copy does not know about the Use filter. readMemoryArray returns early for arrays that do not hold system memory, so capacity and memDevices are already limited to system arrays, but the copied manufacturer probably comes from whatever array the field list handles, flash or video included. The two mechanisms disagree about which objects count.

I will drop the Copy from the query's field list and set memManufacturer inside readMemoryArray, after the holdsSystemMemory check, using readProperty(object, "manufacturer"). That way one filter governs every memory-array field. I won't add a separate filtered copy step, because the row handler already has exactly the right condition. With several system arrays, each assignment overwrites the previous one, so the last array names the manufacturer. I will state that rule in the function's comment, since summing makes no sense for a name. If no system array exists, memManufacturer keeps its default. I should check that its type accepts a PropertyValue directly. A test should place a non-system array after a system one and confirm the manufacturer stays the system array's. It should also confirm that with two system arrays the second one's manufacturer is reported.